The oven's timing limits (25 minutes of full power per menu, 15 minutes per full-power stage, 60 minutes per other stage) are written out separately in the edit dialog, the menu file reader and the book checker. They should live in one shared place so the three can never drift apart.

This file keeps its own private constants in an anonymous namespace: P10MenuLimit, P10StageLimit, StageLimit and FullPower. brokenTimingRule uses them to sum full-power time and flag stages that are too long. MenuFileReader::checkRow hard-codes 900, 3600, 1500 and power 10. BookChecker::stagesBroken repeats 900, 3600 and 1500 in its messages. All of them express the same rule, "each limit itself is allowed", with strict greater-than comparisons. Nothing ties them together, though, so a change in one place could quietly make the dialog accept a menu that the reader then zeroes.

I'll move the values into a shared OvenLimits namespace in the header that declares MenuStage. This file is already included everywhere stages are checked. I'll drop the local constants and use the namespace in this file. The names change to say that they are seconds. The comparisons keep the strict greater-than so the boundary values stay legal. A test should pin down that exactly 15:00 at P10, 25:00 of P10 in total and 60:00 at lower power are accepted, and one second more is rejected by both the dialog and the reader.